Writing action lists to XML is slower than it needs to be. For every action, the element name is looked up as a C string, and the writer has to measure it or turn it into a string before it can write it. Twips-to-XML-unit conversion does an integer division even when the factor is 1. A large file has many actions and coordinates, so this cost adds up. The XML output must stay exactly the same.

Today ActionNameOf returns a const char* from a by-code table, or null for an unknown code. WriteActionToXML and the streamed branch of WriteActionListToXML pass that pointer on. The writer's AddTextChild now takes string_views, so each call would have to measure the name again. I want a view table indexed by code, so the length comes with the name. I'll make ActionNames constexpr and build a constexpr std::array<std::string_view, 256> from it, keeping the first row for each code just as ActionNameOf does. An empty view then means "no name", and callers fall back to ActionElementName. Codes outside 0..255 give an empty view. 0xFF is inside that range, so it needs a check: the table must hold the same name ActionNameOf gives for it. The header needs <array>, and the inline accessor is declared there.

ToXMLUnit gets a fast path for XMLUnitFactor == 1. It returns Twips unchanged, which matches the division by 1, so output is identical. A test should compare the XML written for action lists with known, unknown and Offset codes against the current output. It should also check a duplicate-code row and the factor-1 coordinate values.